All command bodies currently meet in one central bundle in the program wiring, which also knows every command's window check and argument parsing. I want each module to own its commands, so that adding or testing a command touches only its module.

Right now the program wiring builds a single CommandBodies struct. It fills get_config, save_config, api_request, the overlay, updater and delivery bodies, and more, and that struct presumably feeds one central dispatcher that knows every command name. This file already has get_config and save_config, so it should also describe their command rows. I'll add credential_commands taking a CredentialBodies value, presumably declared with defaults in the header so that tests can replace a body. The wiring then only overrides save_config to bind the keychain. This follows what the overlay, delivery and updater modules are getting. Moving only the parsing helpers would still leave one file knowing every command.

The order inside each row matters. In save_config I resolve the managed NativeState first, then read the "config" argument through ArgReader, and check that the call came from kMainWindow only after that. get_config is marked true and save_config false, matching the overlay table's pattern for its boolean flag. get_config only checks the window. Tests should pin down several things: rejection with kWrongWindowText from a foreign window, rejection with the parse error on a bad config, a null answer on success, and the text answer from get_config. The wiring's join_commands presumably also needs a look, to confirm it rejects duplicate names.